When a drawing sits in a folder whose name contains a "." (for example "C:\QUORVIS\Zeichnungen.prt\Plan"), its converted name is cut at the folder's dot. The DXF or DWG then lands outside the folder, under the wrong name. A "." in a folder name must not count as the file's extension. The converted file should stay beside its drawing.

Right now ConvertedName replaces everything after the last "." in the whole path with "DXF" or "DWG". For "C:\QUORVIS\Zeichnungen.prt\Plan" the last dot is in the folder name, so the result is "C:\QUORVIS\Zeichnungen.DXF". That file sits in the parent folder and takes a name the user may already have in use. The fix is to look for the extension only in the last path component, after the final backslash. If that component has no dot, the format's extension is added. This is how a general WithExtension helper behaves, and reusing it seems better than patching the search here. The BOM export name has the same flaw, so it probably gets the same helper.

The existing cases must still hold. "plan.prt" becomes "plan.DXF", "plan.v2.Prt" becomes "plan.v2.DWG", and TargetFormat::None returns the path unchanged. The new test adds the folder-with-a-dot case and expects "C:\QUORVIS\Zeichnungen.prt\Plan.DXF".